The tune subcommand only reads drop marks from a file. Decimate accepts a fuller edits file that can also carry settings, forced film or video spans and match choices. Tune should accept the same edits file, under `--edits` with `--drop-marks` kept as an alias, so that it tunes the session the user will actually decimate.

Today run_tune_command calls prepare_session with o.settings, o.drop_marks and o.quiet. Drop marks and settings are the only edits that reach the session. The shared option parser, take_session_option, is gaining support for `--edits` and `--drop-marks` as one option. Through add_edits it fills SessionOptions with forced_spans, match_choices and file settings, and the settings from edits files come before those from `--set`, so `--set` wins. If tune keeps calling prepare_session, the parser collects spans and match choices but tune silently ignores them. So I replace that call with prepare_session_with_edits(session, o), which takes the whole options struct and applies every kind of edit. I include cli/session_edits.h for it. Preview gets the same treatment, so the commands stay in step.

The help text also changes. I document `--edits` and `--drop-marks` on one line, with "the edits file, as in decimate" on the line below, worded the same as preview's help. Because `--set` settings come after the file settings, a test should check that a `--set` given on the command line overrides the same setting read from an edits file. A second test should check that a video span from the edits file changes what tune sees. A third should confirm that an old drop-marks file passed with `--drop-marks` still works.